The headers and tests do not follow one formatting style. The keyboard layout header puts the opening brace of each struct and class on the same line, puts two spaces before trailing comments, and writes the namespace closing comment the same way. Other files in the tree are formatted differently. Because of this, running the project's formatter produces noise in unrelated changes, and any formatting check reports these files. The goal is for this header, and the files that change with it, to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now this header opens `KeyDefinition`, `KeyboardLayout` and `LanguagePackLoader` with the brace on the declaration line. Trailing member comments sit two spaces after the code, and the namespace closes with two spaces before `// namespace`. The formatter's current configuration wants the brace on its own line for structs and classes, one space before a trailing comment, and the comment columns realigned to match. The other headers and tests in the tree probably drift in the same ways: the pack-build `SpellingCounts` header, the built-packs test, and the loader test all show the same brace and comment-spacing churn.

I would rather run the formatter over the affected files than fix this header by hand. Hand edits tend to drift from what the tool emits, and the next person to run it would reformat the file again. That also means I accept its choices in places where I might have laid things out differently, such as breaking `QTest::newRow` argument chains onto separate lines or moving the `=` of a wrapped initialisation. One test file, the one built on googletest that exercises the hostile-file readers, moves the other way: it goes to two spaces before `// namespace` and collapses `case` bodies onto one line. So it is probably under a different configuration, and I should leave its output as the tool gives it rather than forcing it to match this header.

Nothing about meaning should move. The field defaults (`width = 10`, `schemaVersion = 0`), `maxLayoutBytes` at 262144, the member order, and the declarations of `isValid` and `isSafeLocale` stay exactly as they are, and so does the text of every comment. No behavioural test is needed. The existing loader and built-pack tests should still build and pass untouched. What would actually pin this down is a formatting check that runs the formatter without rewriting and fails when any file differs, so the tree cannot slide back.